If a user closes a terminal tab while its SSH connect is still waiting for its turn, or is still dialing the server, the connect keeps going. It can finish after the tab is gone, install a live connection for a tab nobody has open, and tie up a connect worker for as long as the host takes to answer. Closing a tab should stop every connect for that tab that arrived before the close, right away. A connect that arrives after the close should be left alone, so reopening a tab and connecting again still works.

Today `connect_ssh` runs on the Connect lane and `disconnect_ssh` on the default Short lane. The disconnect body calls `close_tab`, and the connect body calls `open_ssh_session`, which relies on `begin_attempt` and `install_if_current`. The manager only learns about a connect when `begin_attempt` runs inside the task. A close that is handled before that point finds no attempt to cancel, so the connect starts afterwards and installs a connection for a closed tab. What's missing is a record of the connect at the moment the call arrives, not at the moment its task happens to run.

The dispatcher is gaining a `receive` hook that runs on the dispatching thread before the task is queued. Its result reaches the body as `CommandContext::receipt`. I'll give `connect_ssh` a receive function that reads `tabId` and asks `SshManager::receive_connect` for a `ConnectCancel`. The body casts the receipt back and puts it on `req.cancel`. `disconnect_ssh` gets a receive function that calls `cancel_connects` for the tab. That cancels only connects already registered, so a connect that arrives later gets a fresh cancel and is not affected. Doing this at arrival time is better than ordering both commands on a shared key: order keys would serialize the close behind a connect that may wait 90 s. Because the manager takes `mu_` both when cancelling and in `begin_attempt` and `install_if_current`, a cancel either stops the attempt before it starts or makes the install refuse the connection. Otherwise the close happens after the install and takes the connection. Malformed args, or a missing or non-string `tabId`, make the receive functions return null. In that case the connect body gets no cancel, so `open_ssh_session` probably has to accept a null `req.cancel`; that still needs a look.

Tests should pin down three things. A disconnect queued after a connect that has not started yet makes that connect answer without installing anything. A connect received after a disconnect proceeds normally. And `tab_ids` lists a tab that has a pending connect but no attempt yet.